The card filter dialog still carries cryptic control names such as SSTab1, Ccat, Crare, cRT, cOper8, cAmt5, List1, List2, cmdOk and optSelectAffiliations. They also appear as object names, and the GUI tests find the controls by those names. Reading a test, you cannot tell which control it is driving. Please give the dialog's controls, members and handlers descriptive names. Update the tests to match, and keep every test's behaviour the same. While doing so, tidy the test files' include ordering and rename local variables named List1/List2 that don't refer to those lists.

The filter dialog test drives the dialog entirely through object names. The helpers child, choose, click, toggle, ticked and items each take a name string and look the widget up under a parent. Right now those strings are SSTab1, Ccat, Cexp, Crare, cRT, Cartist, Csub, cSpeed, cMass, cMassOper, cOperN, cAmtN, List1, List2, cmdOk, cmdCancel, cmdReset, optSelectAffiliations, optAffiliationAll, optUniqueOnly and optAllCards. The toolbar action is found as "Tb4". A test line like toggle(dialog, "List1", "Davion") says nothing about which list it is.

I'm renaming the dialog's members and object names together. SSTab1 becomes tabs, Ccat becomes typeChoice, List1 becomes affiliationChecklist, and List2 becomes vudeOptionChecklist. The indexed combos become operatorChoiceN and amountChoiceN. The buttons become okButton, cancelButton and resetButton, and the radio buttons get names like selectAffiliationsButton, allAffiliationsButton, uniqueOnlyButton and allCardsButton. The toolbar action becomes cardFilterButton. The handlers Ccat_Click, Ok_Click and Reset_Click become updateMechsTab, applyFilter and resetFilter.

The test file has to follow every one of these names. That is a mechanical but complete substitution. A single missed string makes child() fail to find the widget, so the test would break rather than silently pass. The names must also match whatever setObjectName calls the dialog and main window make. The indexed names probably come from a loop that formats a prefix with the slot number, so "operatorChoice8" and "amountChoice5" need the same prefix the dialog uses. I still need to check the exact format string in the dialog source.

Two local variables, one in the browser-search test and one in the deck window test, are named List1 but are really the main window's browser CardListView. Renaming them to browser removes any confusion with the dialog's affiliation list. The same clean-up applies in the deck window test, where the helper's List2 becomes deckList. The include blocks are also out of alphabetical order: deck/model/filtersettings sits after deck/windows/cardsearchbox, and tests/deck/deckbuilder sits after testsupport. I'm sorting them so the include order stays stable. A few long QCOMPARE lines get rewrapped to fit the line length once the names grow.

I considered keeping the old object names and changing only the C++ members, to keep the test untouched. That leaves the test as unreadable as before, and the object names are part of what the tests describe, so they should change too. Nothing else is asserted against these names as far as I know. Any saved layouts or style sheets keyed by objectName would still need a check.

Behaviour stays the same, and the filter test's assertions themselves don't change. The affiliation exclusivity checks stay as they are: the general entries and Steel Viper clear the other ticks, and "All" clears and disables the list. The checks that reset restores the "=" operator and the all-cards radio also stay. So do the expected item lists and counts for the lookup-table combos and the 'Mechs tab following the type. All of these must pass unchanged. That shows the rename touched only names, not wiring, including the ok and reset connections now pointing at applyFilter and resetFilter.